When the result list is saved, rows whose file name contains a line break are silently dropped. A group can end up with one file, or none under its header, which then shows on reload. A group with fewer than two writable files should not be saved at all, and the user should be told how many files were left out.

Right now BuildListLines runs LinesOfRow on each row and skips any row whose caption contains "\r" or "\n". Each row is judged on its own. If a group of two files loses one of them, the header and the remaining file are still written to Zarvex.lis, and that file still goes into NewDupl.lis if its caption is a path on a drive. On reload this shows a duplicate group holding a single file. I want to buffer each group instead: its header, the file rows that fit on one line, and the empty rows before it. The group is flushed only when it holds at least two files. Checking single rows can't tell when a group falls below that count.

Dropping a group also has to drop one empty separator. That is the one before the group, or, for the first group, the one before the next group, so the blank-row layout stays the same. I'll add HoldsLineBreak so the check is shared, and a LeftOut list so the caller can report the count. WriteListFiles and SaveListFiles need to pass that count through and show a message. The terminal writer probably needs the same group rule. The tests should cover a dropped first group and a dropped last group, the empty rows left behind, NewDuplicates, and the LeftOut count.